The options dialog tests say nothing about how the "Standardansicht" row selection maps to and from the stored default-view value when there is no valid selection. If the user clears the selection and presses OK, the stored value should become -1. A stored value outside the three rows (Liste, Gruppen, Ordner) should open the dialog with nothing selected and the row list intact. We need tests that pin both cases down.

The existing options dialog tests cover picking a new default view with OK and discarding changes with Abbruch. They do not cover either edge of the mapping between opt_stdtab and the row selection in kOptionsTab. On the way out, a dialog whose list has no selection reports row -1. OK should then store exactly -1 in opt_stdtab, not clamp it or keep the old value. I will start from 1 so that a leftover value would show up. On the way in, opt_stdtab is an int8_t, so it can hold values that match no row. The dialog probably passes the value straight to the list selection. The test should check that any out-of-range value leaves the list unselected.

I will loop over -1, 3, 127 and -128. That covers the first value past the last row and both ends of int8_t. Each pass gets a SCOPED_TRACE so a failure names the value that caused it. In each pass I will also check that the rows are still "Liste", "Gruppen" and "Ordner", so a bad index cannot quietly change the list. Each pass ends with Abbruch, which must close the window so the next pass can open the dialog again. Printing the int8_t through std::to_string gives a number rather than a character, and int8_t needs <cstdint>.